Renaming a component overwrites its properties without warning. A C12+ whose molar weight, SG, Tc, Pc, Vc, omega and Tb were measured in the lab loses them all to the correlation as soon as it is renamed from the details combo box, and Undo cannot get them back. Renaming should ask first when the component holds properties of its own, and let the user keep them, replace them or cancel. Whatever the answer, one Undo should restore the whole record. The same rename should behave the same from the table cell and from the combo box.

Values should also be range-checked per property. The ft3/lb critical-volume field and the table cells should be held to the same limits as the other detail fields.

Right now the details panel handles a rename itself. Both onChangeComponentParameter, when the sender is the combo box, and comboBoxSelectionDidChange call setComponentName on the record, then afterComponentChange, then mark the document changed. setComponentName brings in the correlation's values for the new name, so anything the user measured is silently replaced. None of it is registered for undo, which is why the editor test lists "combo rename" and "typed rename" among the edits that only mark the document changed. The table cell takes yet another route through setComponent and registerSetterUndo. So there are three doors to one operation, and each behaves differently.

I want a single rename operation on the table editor, renameComponent(component, name, code). It decides whether the component has properties its own name and correlation would not give it. If so, it asks the user to keep, replace or cancel, and it registers the undo of the whole record before touching anything. Both combo-box paths in ComponentDetails then shrink to a single call to it, with the combo's existing codes: correlationCodeOf(component) for typed text and CorrelationCode::jianzhong0 for a choice from the list. The marking of the change and the refresh of the other views move inside that operation, so the details panel no longer calls afterComponentChange or mChanges.markChanged for a rename. Putting the question in one place is better than adding a dialog to each caller, because the three paths would drift apart again.

The second half is the numeric rules in setPropertyRules. Each field is currently paired with a hard-coded InputQuantity. The table cell, when it validates, has no such table. I would rather each field name the component key it shows and look the quantity up through one mapping from key to quantity, componentQuantity, that both the details panel and the table editor use. That mapping also gives Pc the criticalPressure quantity rather than the generic pressure one. The table editor's setObjectValue can then refuse an out-of-range number with the same alert the details field would show, and reload the cell.

The vcFtEditField is currently checked as a critical volume with no conversion at all, even though its unit is ft3/lb. Turning ft3/lb into the stored unit needs the component's molar weight. So the conversion has to be a closure that reads the selected component's mw each time it runs, not once when the rules are set up. That way it follows the selection.

If no component row is selected, the closure passes a molar weight of 0. I still need to check what units::vcOfFt3PerLb does with that, and make sure it cannot make validation throw or accept nonsense. The lookup through componentQuantity returns an optional. I dereference it here because every key in this list is one the mapping knows, but a key added later without a mapping entry would break that.

The tests should drop the two rename entries from the list of edits that only mark the document changed. They should then pin down, for each of the table cell, typed combo text and combo choice, with a component whose properties were all measured, what each answer does. Keep should rename and leave the properties. Replace should rename and take the correlation's properties. Cancel should leave the record untouched. One Undo should bring back the whole record, and Redo the renamed one. A component with no properties of its own should be renamed without being asked.